The table that pins down the order of random draws for JESSA, ROSK, EBBE and BEXIL effects has gaps. Several hit and vanish paths have no row: JESSA's level 200 and level 400 flash touches, EBBE's level 170 volley touch, and the vanish of BEXIL's level 100 rocket beam. A change in how these paths pull random numbers, or in what order, would go unnoticed. That would break replays and netplay sync. Add rows for these cases so their exact draw sequence and ranges are checked like the moves already covered.

RandOrderRowsJessaRoskEbbeBexil returns rows. Each row has a label, a character, a lambda that drives one game path against a RandomLog, and an expected string of draws such as "f(-0.25,0.25)" or a composed pattern. The expected strings are built from small pieces at file scope (kTurn, kRing6, kParticle, kSpark) using Cat and Rep. JESSA already has a hammer critical row through JessaCriticalTouch. EBBE already has a punch 150 touch through FlashTouch with EbbeFlashOnHit. BEXIL has hyper, blast and bit burst rows. What is missing is the flash touch at other levels and any beam vanish. Those are the places most likely to drift without anyone noticing, because each level takes its own branch in the on-hit code.

For the flash touches the helper is already in place. FlashTouch takes the character, a level and the on-hit function, so the JESSA 200 and 400 rows and the EBBE 170 row each need only a lambda and an expected pattern. I don't want a new helper per level, because FlashTouch already isolates the draws made on hit. For JESSA 200 I expect a turn followed by a ring of six, so I add kWantBell as Cat of kTurn and kRing6. For JESSA 400 I expect twelve particles first. In the comment I describe these as four pairs of one and two. After them come six turns that are wider than the usual ring, each "f(-0.5,0.5)". That is kWantCrash. EBBE 170 is just kRing6. I put it next to the 150 row so the two levels read side by side.

The BEXIL rocket vanish is harder, because no helper creates a beam. The EBBE laser row already creates a weapon and then calls its handler directly, so I follow that shape. I call BeamCreateTable[CHARA_BEXIL] with level 100, a from position of {-200, 0, 0}, angle 0, kSerial1 and the trailing 0, 1 arguments, and keep the returned index. Then I call log.Start() and invoke BexilBeamOnVanish on BeamList at that index. Starting the log after creation matters. Otherwise any draws made while the beam is created would mix into the expected string, and the row would check construction as well as the vanish. The expected pattern is ten particles followed by ten sparks, kWantRocketVanish. This needs the game/weapons/beam.h and game/weapons/bexil_beam.h includes, which probably declare BeamCreateTable, BeamList and BexilBeamOnVanish. I should confirm the signatures match the argument order I use.

On edge cases, the index from BeamCreateTable is cast to size_t before indexing. If creation can fail and return a negative slot, the row would index out of range. I need to check whether creation can fail in this fixture. With a fresh list it probably cannot. The expected counts (twelve particles, ten and ten, six wide turns) are what I believe the code does now. If a run disagrees, I need to look at the on-hit and vanish code again rather than fit the string to whatever comes out. The table is meant to pin the current behaviour, not to describe it loosely.

Nothing else should need to change. The rows join an existing vector, so whatever runner goes through RandOrderRowsJessaRoskEbbeBexil picks them up. The kWant strings live at namespace scope and keep storage for the c_str pointers, which is the pattern the file already uses.

Each new row should pin the exact sequence: how many draws there are, their kind (float, int or particle/spark composites), their ranges, and their order. A reordering, an extra draw, or a changed range at any of these four paths then fails a named row.